The `linkelse` directive in route files is checked too loosely. Its two arguments are read with plain `atoi`, so a typo such as a word or a stray character silently becomes scene 0 or some other wrong number. A `linkelse` that names a scene the route doesn't have is never reported. And when the named scene has no predecessors at all, the directive is quietly ignored. Every malformed or meaningless `linkelse` should instead stop the build with a clear error naming the file, so authors find mistakes at build time rather than in the generated output.

`ReadRoute` handles a `linkelse` line by checking only that it has three tokens and then storing `std::atoi` of each argument into `r.linkElse`. `atoi` accepts anything, so "3x" or "abc" turn into numbers without complaint. The parser already has a strict check in its private static `Parser::Number`, which rejects empty tokens and anything other than digits and minus. `ReadRoute` can't reach it, though, because it is a private member. I'll move that logic into a free function, `ParseNumber`, placed above the class. `Number` then becomes a thin forwarder, so the parser's behaviour and messages stay exactly as they are, and `ReadRoute` can call the same check instead of keeping a second copy.

A well-formed number can still point at no scene. Once the whole file is read, `r.scenes` is complete, so that is the point to walk `r.linkElse` and fail when a key is negative or not below `r.scenes.size()`. I check the key only. Whether the second number is a real predecessor is already tested later, in `EmitBackward`, against the computed predecessor edges, and that test also covers the cross-route question.

That later test has a hole. `EmitBackward` returns early when `preds` is empty, before it looks at `linkElse`. So a `linkelse` on a scene with no predecessors is simply dropped. Moving the `linkElse` lookup ahead of the empty check closes the hole. With no predecessors, the fallback stays null and the existing "linkelse names no other predecessor of several" failure fires. The replay `Jump` for route 0, scene 0 still happens when no `linkelse` is attached. If someone does put a `linkelse` on that first scene, it now fails, which is the intended behaviour.

Tests should cover:
- non-numeric `linkelse` arguments fail with "not a number";
- an out-of-range or negative scene index fails after reading the file;
- a `linkelse` on a scene with no predecessors fails;
- a `linkelse` on a scene with exactly one predecessor still fails;
- a valid `linkelse` still picks its fallback edge;
- route 0's first scene without `linkelse` still gets its replay jump.